Contract annotation should let the way comments are placed be swapped out rather than fixed to quote matching. Comments that cannot be anchored should go into the listed, unanchored comments instead of being written at the end of the body. A document whose body has no end insertion point should not be refused.

Today DocumentXmlAnnotator carries a second job besides ranges. addAtEnd accumulates markup in m_endMarkup, and result() appends it as one more edit at m_map.bodyEndInsertion. When that position is negative, result() returns nullopt, so the whole annotation fails even if every range edit is fine. I am moving placement behind a callback: annotate gets a placer that returns the anchored pairs, the unanchored indexes and a listed set, and the default placeOnQuotes wraps the current CommentSpans logic. With that, comments that cannot be anchored are carried in placed->unanchored and appended after annotation.unanchoredComments. So the annotator probably no longer needs end-of-body markup, and I would rather drop it than keep an unused path with its own failure case.

Removing addAtEnd and m_endMarkup leaves result() sorting only m_edits, with the same tie rule. That rule puts insertions at a place before a replacement starting there, in the order they were made. The header comment on result() needs updating so it no longer promises failure for a missing body end. I should check whether any caller still uses addAtEnd. Tests should pin down two things. First, a body with a negative bodyEndInsertion still yields XML when ranges are added. Second, a nullopt from the placer maps to unreadableOriginal.